The Aztec encoder's `Encode()` still returns a bare integer. Its values come from encoder-specific constants in `azt_result.h`, and the coder's header is `tazt_coder.h`. Callers, including the round-trip tests, store and compare these results as plain ints, so nothing stops mixing them with unrelated numbers. The encoder should report failures through the project's shared `ResultCode` type from the core library, and its header should be `lumetra/encoder/aztec_coder.h`. The round-trip tests need to build and check the same outcomes against the new names: success, and too much data where that is tolerated.

Today the round-trip tests include `lumetra/encoder/azt_result.h` and `lumetra/encoder/tazt_coder.h`. Every test asserts that `coder.Encode()` equals `kAztOk`. The automatic-size test stores the result in a `const int` and skips the case when it equals `kAztTooMuchData`, so only sizes that actually fit are read back. The coder is moving to `aztec_coder.h`, and its `Encode()` will return `ResultCode` from `lumetra/core/result_code.h`. After that, these tests no longer compile against the old header and constants.

The cause is a type change, not a behaviour change. The coder's own `Encode` keeps the same control flow. It returns no data for empty input and too much data when no symbol fits. Automatic mode still retries with a larger symbol unless the result is ok or bad parameters. Only the spelling of the results moves to `ResultCode::kOk`, `kTooMuchData`, `kNoData`, `kBadParameters` and `kUnknownError`. So in this file I only need to swap the two includes for the core result header and the renamed coder header, keeping `symbol_sizes.h`. Then I replace each `kAztOk` with `ResultCode::kOk`. I could keep the local as `int` and compare through a cast, but `ResultCode` is probably a scoped enum, so that would need explicit conversions. Typing the local as `ResultCode` states the intent directly and keeps the `continue` branch reading naturally.

Edge cases are few. The `continue` on too much data must stay keyed to exactly that code, so other failures still stop the test with the size-mode label. `ASSERT_EQ` on an enum probably prints less readable values on failure than an int would. The streamed labels (layer count, size mode, length) still carry the context, so I'll leave printing alone unless it proves useless. The class name stays `TAztCoder`, so constructions and calls like `SetData`, `SetSizeMode`, `Layers` and `Counts` are untouched.

Other files move together. The symbol-choice tests need their `FailureCase::result` field retyped and their parameter table rewritten. The error-correction and rune tests need the same include swap. The coder source and header switch `Encode` and `ProduceOneSymbol` to `ResultCode`. The header's documentation also drops the numeric values, which no longer mean anything to callers. Any other caller that compared against the numbers 0, 25, 26, 28 or 30 still needs a look.

These tests should pin down that the rename changes nothing observable. Every forced layer count, padding length, binary run and byte context must still encode with `ResultCode::kOk`. The same symbols should still be read back by the reader, and in the automatic sweep only `kTooMuchData` may be skipped.